The ulvadern command-line tool accepts `--version` but not the short form `-V`, while `-h` already works as the short form of `--help`. The main help text also describes the global options only in a prose sentence. Make `-V` print the version, and list both global options clearly in the main help.

Right now `dispatch` treats the command string as either a subcommand or one of a few special tokens. `--help` and `-h` both go to `showHelp("")`. Only the literal `--version` prints "ulvadern" followed by `ULVADERN_VERSION` and returns `kExitOk`, so `-V` falls through to whatever handles unknown commands. The fix is to accept `-V` in the same condition as `--version`, matching how `-h` is paired with `--help`. A separate branch would only duplicate the print.

In `kMainHelp` I replace the sentence that mentions `--version` with an "Options:" block listing `-h, --help` and `-V, --version`, aligned in a narrower column than the command list above it. I keep the pointer to `ulvadern COMMAND --help`. The subcommands' own argument parsing probably shouldn't change.

Tests should check three things. `-V` and `--version` produce identical output and the same exit code. `-h` still prints the main help. The main help now lists both short flags.